While a heavy composition is being panned or adjusted, the viewer shows nothing new until an edit is left alone long enough for a full exact render to finish. Each newer edit stops the render in progress, so a drag over a costly layer chain leaves the picture frozen. What is wanted is that, during a quick series of edits on a heavy composition, the viewer shows a coarse blocky preview at once and then the exact picture when the input pauses. Light compositions, and edits after a rest, should still go straight to exact pictures. The point is to keep dragging responsive.

Today the scheduler makes a copy of the composition on a stale poll and renders it on its own thread. A newer edit stops that render within a row, drops its pixels, and the next poll starts again from the newest state. This is correct, but when one exact render costs more than the gap between motion events, nearly every render is superseded and nothing gets delivered until the user stops. The tests in this file only ever expect exact pictures.

My plan is a coarse pass that evaluates every k-th pixel and fills k × k blocks. A coarse render runs to its end even when newer edits arrive, because otherwise there would never be anything to show. If no newer edit has come by then, the same copy goes on to its exact picture. Deciding when to go coarse belongs in a separate policy: an edit pace that marks a quick series of edits until the input rests, and a render cost that picks the finest step that fits the budget, based on measured renders. A fixed step or a simple edit counter would be easier, but it would coarsen light scenes that gain nothing from it. An unmeasured or light composition stays exact. Once the input rests, a coarse render of an outdated state should be stopped too, so the last edit's exact picture arrives promptly.

The picture needs a step field. Coarse pictures carry no statistics, and the superseded count now means stopped before the exact picture. A new coarse counter records the coarse pictures delivered. Since markStale now records edit times, it can no longer be an inline flag set. The render must also be callable directly at a given step so the sampling can be tested. The scheduler needs an injectable clock. The texture test in this file has to pin that clock to zero, so renders take no time and it still sees only exact pictures.

For the tests, the coarse sampling check should compare, for steps 2 through 7, each pixel against the reference at its rounded-down block origin on both axes, which also covers blocks clipped at the right and top edges. It should also assert step and a zero stats count. For the scheduling, a fake clock that advances 15 ms on every reading makes each render look heavy and makes consecutive edits quick. The first single edit should produce no coarse picture. Two markStale calls after a pan should give exactly one coarse picture, then the exact one, so, with the first render, two finished renders ending at step 1 with reference pixels.

Then I advance the fake clock by 100 readings so the input counts as rested. One more pan should go straight to exact with the coarse count unchanged. The counter is a static atomic because the render thread probably reads the clock too.